A collection can hold around a hundred thousand entries, and each `WallEntry` wastes bytes to padding. The flag `wasLoad` sits between the preview pointer and the 64-bit `id`. Each entry should take no more memory than its fields need, with behaviour unchanged.

`WallEntry` now lays out `path`, `preview`, the bool `wasLoad`, then the `std::uint64_t` `id`, then the bool `fileCached`. On usual targets `id` needs 8-byte alignment, so the lone bool before it probably leaves seven bytes of padding in every entry. Moving `wasLoad` after `id` puts it beside `fileCached`, so the two bools share what was one gap. I don't know exactly how much this saves without checking the fields that follow `fileCached`. I'll also update the struct comment so that nobody undoes the order later.

Reordering an aggregate is risky where it is built by position. `Collection::makeEntry` now writes `WallEntry{std::move(path), nullptr, false, ++m_lastId, false}`, and that would no longer match the fields. I'll switch it to designated initializers. They name each field, and the compiler rejects them if they are out of declaration order. Any other brace-initialisation of `WallEntry` in the project still needs a look. A test should check that `makeEntry` still gives each new entry a fresh `id`, and that `wasLoad` and `fileCached` both start false.